The header comment on the ending-based prediction of unknown words is vague. It says parts of speech whose best group has "far fewer" words are left out, and it says nothing about how the readings are ordered or about the minimum word and stem lengths. Please make the documentation state the actual rules and say where the tuning limits come from, so readers and tuners can rely on it.

Right now the top-of-file description of the suffix predictor says only that parts of speech whose best group has "far fewer" words than the overall best are dropped. The code is more precise than that. kKeepShare is 3, so a part of speech survives only when its best group has at least a third of the top group's words. kMinWord and kMinStem, both 3, also stop prediction for short words and for endings that leave a short stem. Neither length limit is mentioned in the header. It also omits that parts of speech come out in descending order of their counts, which I believe is what the code does but should confirm before writing it down. I'll state all of this in the header and name the constants, so the prose stays tied to them. I'll also note beside the limits that they were tuned with lexavar-dictcheck --predict on treebank text, so anyone retuning knows which tool to use.

I'll add a static_assert that kMinWord >= kMinStem. A minimum word shorter than the minimum stem would make that word limit meaningless, and the assertion pins the relationship at compile time. Behaviour doesn't change, so existing prediction tests should pass unchanged and no new test is needed. I'll still check that the ordering I describe matches what the tests already expect.